The game assumes everything lives beside the program: the sounds and the tune are read from a data folder under the program's own folder, and the record is written there too. That breaks a system-wide install, where the program sits in one place, its data under a shared directory, and the player cannot write next to the binary. The game should find its data wherever the install puts it and keep the record in a folder the player can write to, while a build tree or portable copy keeps working as it does today.

Today one global, AppDir, holds the program's folder with a trailing slash, and everything hangs off it. InitSound takes that folder as appDir, and LoadCues builds each path as appDir plus an entry of CueFiles. Those entries carry a "data/" prefix, so the sound code quietly knows the layout. The tune is built the same way, AppDir plus "data/d01.mid", and the save path probably is too. The program's folder, the data folder and the record folder are one idea in the code, and a system layout needs them apart.

I am splitting the global into DataFolder and RecordFolder. NoRecordWhy sits beside them and says why no record folder exists when there is none. StartUp fills them from DataDir() and RecordDir(&NoRecordWhy), which hold the lookup rule. That rule comes out per layout. A build tree or portable copy keeps data under the program folder and writes the record beside the program. A system install reads data from the shared games directory and writes the record under XDG_DATA_HOME, or else under HOME's .local/share. The sound module should not know about any of this. InitSound and LoadCues now take a dataDir that already points inside the data folder, and CueFiles becomes bare file names. I could have kept appDir and joined "data/" in the sound code, but then the data folder would be rebuilt in two places. Any install that puts data somewhere other than a "data" child of one root would also break again.

The sound tests are the part I am reworking here. CueFolder made a temp directory with an empty data subfolder and wrote the tones to dir / file. Because CueFiles started with "data/", those landed in the subfolder, and AppDir() handed the parent to InitSound. With bare names the tones land in dir itself. So CueFolder only needs to create dir, and its accessor becomes DataDir(), returning dir with a trailing slash. Every InitSound call on a CueFolder in the tests passes that instead. The music tests wrote or looked for MIDI files under dir / "data", and they now use dir directly. TheGeneratedCuesLoad took PORON_DATA_DIR's parent_path and appended a slash. Now it passes PORON_DATA_DIR itself with a slash.

The trailing slash needs care, because paths are joined by plain string concatenation. DataDir() must keep ending in '/', and so must whatever DataDir() returns at start-up. The header comment for DataFolder says as much. A missing slash would glue the folder name onto "Birdcrw2.wav" and fail in a confusing way. The failure path still names the full path built from dataDir, so ACueThatCannotBeLoadedFailsNamingItsFile still finds the bare file name in the message.

Other places have to follow: AnswerMusic builds the tune path from DataFolder, and the state comment now talks about "the folders". The StartUp test checks DataFolder as the harness dir plus "data/" and RecordFolder as the harness dir. The save-prompt test sets RecordFolder to a folder that cannot be made. The record reading and writing code probably still needs a look, to use RecordFolder and to treat an empty one as having no record.

The sound tests should pin down a few things. All five cues load from a flat folder given with a trailing slash. A missing or corrupt cue fails naming its file. The silent-driver fallback still checks the files. A missing MIDI file in that folder stays silent and does not throw. The new location tests should cover the layout table, including HOME unset, relative or empty, XDG relative or empty, and XDG or HOME resolving under /usr.